The tests and benchmarks that are meant to run in every language each spell out their own hard-coded list of language codes. When a language joins the build, those lists fall behind without anyone noticing. The coverage should follow the build's languages record automatically.

The fuzz test and the held-output test each loop over the literal list "en", "de", "fr", "es", "it", "pt", "ko", "ja". The benchmarks register their entries from the rows of their own tables. Nothing ties any of these to the languages the build actually defines, so a new language quietly gets no coverage. The header already has LANG_COUNT and norm_language_code available once textnorm/languages.h is included. So the harness header should offer a single inline helper that walks l from 0 to LANG_COUNT and collects the codes in the record's order. The tests then take their codes from it rather than keeping separate copies.

I return const char pointers so the existing range-for loops over codes keep working unchanged. The benchmarks handle a language missing from their tables by registering it anyway and skipping with an error, so the gap shows up. A test should confirm that every code the record yields constructs a Normalizer with success status. The held-output and fuzz tests then exercise that for each language.